The Snapshot record stores every optional number and CPU set as two loose fields, a has_x flag next to an x value. Nothing ties the two together, so code can set one and forget the other. Tables that describe settings also have to carry two member pointers per entry. The record should instead hold each optional number or CPU set as one field that carries both presence and value, the way its header's own conventions describe. The collectors, the rules and the noise-rule tests should all follow that one shape, and their behaviour should stay as it is.

Today the Snapshot and its sub-records declare each optional value as a pair, such as `bool has_timer_migration; int64_t timer_migration;`. The header comment calls this a pair "(see OptInt)", yet base/opt.h is already included and the record does not use it. The collector's `IntSetting` and `MaskFile` tables each carry a `bool Snapshot::*has` next to a value pointer. The noise rules' `SwitchCheck` does the same. Each of these tables must keep two pointers in step by hand, and nothing stops an entry from pairing the wrong flag with the wrong value. The per-CPU structs, CpuTopology, CpuFreq, IdleState and IrqInfo, repeat the pattern many times.

I am folding each pair into one `OptInt` or `OptCpuSet` field with `.has` and `.value`. That lets the tables hold a single `OptInt Snapshot::*` or `OptCpuSet Snapshot::*`, so a mismatched pairing can no longer be written. I could keep the flat pair and only wrap the tables, but that keeps two ways of saying the same thing. Changing the record is the real fix. The zero-fill convention still holds: a zero-filled Opt has `has` false and `value` zero. The header comment should now describe Opt as the way to hold a missing number or CPU set.

Most of the work is mechanical, but every reader and writer of these fields has to move over. The collectors that loop over kIntSettings and kMasks now go through one member pointer. read_mce_interval sets `.has` and `.value` directly. The noise rules' timer and polling checks drop their separate `has` member. The other rule files and any report or printing code that reads `has_*` fields probably need the same update; the compiler will point out every one. Whatever uses CpuTopology, CpuFreq, IdleState and IrqInfo also needs a look.

In this test file, the setup helpers and lambdas write the new fields. `watchdogs` keeps its convention that a negative argument means "not read": it sets `.has` from `>= 0` and still stores the raw value. So an absent watchdog carries -1 in `.value` with `.has` false. The old code did the same, and the rules should only look at `.value` when `.has` is true. The "timer migration off" and "NUMA balancing off" cases set only `.has`, so they rely on the zero-filled value meaning 0, which keeps them passing. The EmissionOrderAndTexts test uses chained assignment across two Opts, `timer_migration.has = numa_balancing.has = true`. That still works because the members are plain bool and int64_t. Later it flips only `nmi_watchdog.value` to 0 and leaves `.has` set.

The tests should pin down that behaviour is exactly as before. Every RuleCase keeps its profile, rule id, severity, count and title: for example, "Machine-check polling every 300 s" for the value 300, "Kernel same-page merging is off" for ksm_run 2, and "NMI watchdog is enabled" when only the NMI flag is present. The "no watchdog file" case must still give no finding when watchdog and nmi are absent and soft is 1. The emission-order test must still produce the same texts in the same order.

I also watch for other header changes that ride along, the include renames and the new DlParams struct. They should be built and checked on their own terms. None of them should change the meaning of the noise tests.